The test suites have grown past what they need to guard. Many cases re-check things that neighbouring cases already cover, such as fixture setup, schema presence and trivial guard paths. The grid window tests are one example; the same pattern shows up in the unit library, recipe set, choice list, property sheet, blank template and database tests. Every extra case adds run time and another place to fix when the code moves, without catching anything new. I want each suite cut back to the cases that pin a distinct behaviour, with no real coverage lost.

For the object grid window suite, three cases are candidates. UpdateDataCommitsAValidEdit opens an editor on cell 2,1, types "42", and checks three things: DDV_GXGridWnd succeeds, the value is stored, and the editor is closed. Committing a valid edit probably already happens in the escape/leave case. UpdateData(true) is also driven in the injected-validator case. HeadingsAndTheHiddenIdColumn only checks what the fixture built: the "Item" heading, the heading colour, hidden column 3, the 3×4 size and an empty value outside the grid. ButtonCellsCallTheirRegisteredHandler covers RegisterButton and ClickButton on an enabled cell, a disabled cell and a non-button cell.

I am deleting these cases rather than merging their assertions into the ones that remain. Folding them in would make the surviving cases longer and harder to read, which works against the point of the trim. The catch is that deletion only costs nothing if the behaviour really is covered elsewhere. Before I drop the button case, I still need to check two things: that a disabled button cell is not clicked, and that IsButtonCell is asserted somewhere, perhaps in a dialog-level test. If neither is asserted elsewhere, that case is probably the one worth keeping in a slimmer form. The same check applies to the out-of-range GetValueRowCol returning an empty string.

The other suites get the same treatment. In the unit library suite, the table-presence check only guards the scan above it. The amount, cost and "offers a choice" checks go as well. The recipe set loses its own-connection case. The choice lists lose the join and no-frame cases, the property sheet loses the no-apply-button case, the blank template loses the column listing, and the DAO database loses the folder, reader/writer and closed-database cases. For each one I want to be sure a remaining case still exercises that path, or that dropping it is a deliberate decision.

Afterwards I need to look for fallout. OpenCellEditor and any includes only the deleted cases used may be left unused. In the unit library suite, helpers such as UOMTypes or UnitTableRow, and the PROJECT_COLUMNS table in the blank template suite, might no longer be referenced and would trigger warnings. The test that matters is simply that every remaining suite still builds and passes with nothing orphaned.